The test server is about to serve a sample player's bags, added cards and removed cards to clients. The tests still assemble those commands by hand, repeating the byte layout of the page, reason, kind and id list. The tests should build them exactly as the server sends them, from one shared place, so the two cannot quietly drift apart and the tests check the real encoding.

Right now the test helpers build the commands themselves. bagCmd fills a Cmd::stBagListCmd<ID> through makeCmd, sets the page, cuts it to 8 bytes and appends the message behind its 32-bit size. addCmd lays out 11 bytes by hand, with a hard-coded 10039, the reason at offset 6 and the kind at offset 7. removeCmd writes a stBatchRemoveCardCmd followed by each 64-bit id. The new PlayerGateway has static builders for all three: bagList, gained and removed. So I'll make the helpers thin forwarders and keep their signatures, and the test bodies stay as they are. bagCmd keeps ID as a template parameter and passes it on as the runtime id. The shared bytesOf and withMessage in the test header move to the gateway too, and the sample table uses the same builders.

One detail needs a check. bagList zero-fills bytes 2 to 5, where the old path took whatever makeCmd put there. I need to confirm makeCmd leaves those bytes zero, or that no test reads them. gained now takes its id from stAddCardUserCmd::cmd_id, which should equal the old 10039. The tests should pin down the id, the page and reason fields, the kind, the length prefix at offset 8 or 11, and the order of the removed ids. A remove with an empty id list should come out as just the head.